The captions keep their own text font and set up and tear down their own 2D overlay GL state every frame. Anything else the viewer wants to write over the scene would duplicate both the font and that setup. The viewer should own one font and one overlay pass for everything it draws over the scene, while the captions stay usable on their own.

Right now CCaptions holds a CTextRenderer by value. Its Draw pushes GL attributes and both matrices, sets an orthographic projection with y down in pixels, disables depth, lighting, texture, stencil and culling, enables blending, and then draws its panels through a local DrawPanel. Nothing else can share that font or that pass. I'll move the pass into a shared overlay type, COverlayPass, along with the shaded panel helper. The viewer then opens one pass in Render and calls a new DrawInPass, and Draw keeps working by opening its own pass and forwarding.

For the font, I'll keep an optional owned unique_ptr plus a reference that always points at the font in use. That way the drawing code doesn't change. The standalone constructor makes its own font, and a second constructor borrows the viewer's. This depends on member order. ownFont must be declared before the reference. In CViewer, the font member has to come before captions so it is built first and outlives it. A test should check that both constructors draw the same texts and that Draw leaves the GL state as it found it.